On a laptop screen the game console sits between the two team sheets, but it is too wide for that, so the windows overlap. Several other things are also wrong at the table. Ctrl+Z and Ctrl+Y give no sign of what they took back or made again. F1 does not open the console's help page as it does in other windows. Typing a player number while a bench list has focus triggers the list's type-ahead: "3" selects number 33 from the bench instead of acting on court player 3. The console should be narrow, should say what undo and redo did, should open help on F1, and should send player keys to the court.

The console is wide because of how its parts are laid out. The team logos are fixed at 72 by 48, and the layout uses default margins. The period up and down buttons sit in a fifth column beside the periods. Each bench list asks for at least 200 pixels. The swap button has a cell of its own in the middle of the time-out row. The bottom row puts the two edit buttons, stop, help and cancel side by side in five columns. None of this is wrong on its own, but together it sets a minimum width that does not fit between two team sheets.

I will narrow the console by stacking things rather than by shrinking text. The logos drop to 48 by 32, and the margins drop to 6. Up and down go into a small horizontal row under the periods, spanning the period columns. The bench minimum falls to 140. The bottom grid becomes two rows. The first row holds the edit buttons at the two ends, each spanning two columns, with swap between them. The second row holds stop, help and cancel. arrangeSides has to place the edit buttons with the new spans, because it re-places them whenever the sides flip. I could have reduced the fixed button widths instead, but that would crowd the labels while saving less.

For undo feedback I want a line under the time-out row that shows the model's description of the last step, taken from model_.lastStep(). refresh sets the label's text on every refresh. Whether that text clears at the next change therefore depends on the model, and that still needs a look. The text can be long, as in "Undone: 3 pointer made, #3 Hawks Player 1", so the label gets an Ignored horizontal size policy. Without that, its size hint would undo the narrowing.

F1 gets a QShortcut with window context, so it works wherever focus sits in the dialog, including inside a bench list. It opens the same game-console.html page that the help button opens.

The bench problem comes from QComboBox's keyboard search. A digit typed into the list, or into its open popup view, selects a matching entry. The console's eventFilter already sees every child, because of the right-click cancel. I will also install the filter on each bench's view(), since the open list is what receives keys while it is showing. In the filter, a KeyPress or ShortcutOverride that isPlayerKey accepts, and that is aimed at a bench or its view, is taken over. For ShortcutOverride, accepting and returning true is enough to claim the key. For KeyPress, I hide the popup and call clickPlayerButtonForKey. Those are probably the same routing helpers the console uses elsewhere, so a modified key such as Alt+digit keeps its meaning there, which is likely substitution with the selected bench player. Arrow keys are not player keys, so choosing from the bench by keyboard still works. F1 should not count as a player key, so the shortcut is unaffected.

Tests should cover each of these. F1 pressed on the home bench list should open game-console.html. After a made three, undo and redo should produce the exact "Undone:" and "Redone:" texts, and the next play should clear the label. With a bench player numbered 33, pressing 3 on the focused list should raise the court button's play dialog and leave currentIndex at -1. Down should still select "33-Hawks Player 6". Alt+3 should then put that player into court slot 3 and take player 3's slot away.